A journaled commit pays for many separate syncs today. Each folder that is touched gets its own sync at the barriers, and every written table is fsynced on its own before its rename, even when the journal would undo that change after a crash anyway. On one file system, all of these could be covered by a single sync of the whole file system at each barrier. The commit should get that cheaper durability where it is available. It must still report any write-back failure that happens after the operation starts, and it must keep working folder by folder where a whole-file-system sync cannot be had.

Right now a set of owed folder syncs is only a list of native folder paths. Flush walks the list and calls SyncFolderNow on each folder, in the order they were first owed. Folders that fail stay owed. FlushFolderOf syncs one owed folder early, for a backup that must be durable before its table changes. The scope only switches g_deferActive and g_owed. Data fsyncs are never deferred, so each table written through an atomic replace costs a data sync of its own plus its share of the folder syncs. Each barrier therefore costs as many syncs as there are distinct folders, and there is also one data fsync per file.

I want a set to be able to "cover" a file system. It opens a directory on that file system and keeps the descriptor, along with the st_dev from fstat and the path, so the fault hook has something to name. The timing of the open matters. With syncfs, a write-back error is reported to a descriptor opened before the error happened, even if another process's sync saw it first. So I open at cover time, before anything the barrier protects is written. This is why I use syncfs and not an fd opened lazily at Flush time, and why the set now owns an fd, needs a destructor, and must not be copyable. If the open or fstat fails, CoverFileSystemOf returns the error and the set keeps syncing folder by folder. Callers can ignore that error.

When covering, Flush sorts the owed folders by device. Any folder whose stat fails or whose st_dev differs counts as "elsewhere" and keeps its own SyncFolderNow, which will also surface the stat problem as a real error. If at least one folder is on the covered device, or data is owed, Flush does one syncfs through SyncFileSystem. That call first goes through FaultNative with the Sync kind on the covered path, so tests can inject failures. If the syncfs fails, Flush returns at once and nothing is forgotten, because I can't tell which folders made it. Only on success do the covered folders drop out. FlushFolderOf under coverage simply calls Flush: a single syncfs settles everything owed.

Data deferral has to be opt-in. Skipping a file's fsync before its rename is only correct when a journal will undo the change if a crash comes before the barrier. So the scope takes a deferData flag, saves and restores it alongside the other thread-locals, and the check asks three things: is there an active scope, does it defer data, and does the owed set cover the fd's device (OweDataOf compares st_dev). Only then does it mark data as owed. The path that fsyncs a file before its rename still needs to consult this check. IsEmpty and Clear now have to account for the owed-data bit, otherwise a barrier with no folders would skip the syncfs the data relies on.

Callers need updating. The journal covers its folder before writing its state and flushes right after the replace. The transaction set covers the journal's folder for a live commit. Deleting backups and committed sets should cover too, on a best-effort basis. Commit's per-backup FlushFolderOf goes away in favour of one barrier after all the backups.

Tests should check several things. A covered flush produces exactly one Sync fault-hook call on the covered path. A folder on another device is still synced on its own. An injected syncfs failure leaves every folder and the data bit owed. Data is deferred only inside a scope that asks for it and only for files on the covered device. Nested scopes restore the previous deferData value. FlushFolderOf under coverage clears everything owed.